Extracting a message's audio files from a backup can only be driven through the window's button handler, which checks the object ID, extracts, and reports every outcome by popping dialogs or opening a folder. Other callers, and tests without a window, need to extract a message by its object ID and get back the folder, the file count and any problem as text, with no dialog shown.

Today cmdExtractWAVFile_Click rejects an object ID shorter than MinimumObjectIdLength by showing a dialog. It then calls extractMessageFiles under a WaitCursor, wrapped in runStep with ignore, and shows "No messages found in the tar file for that message." when the count is zero. extractMessageFiles itself only returns the folder and the count, so whether the ID is valid and why nothing came back are decided in the click handler. I want a single function that takes the object ID and returns folder, count and a problem string. It checks the ID through isUsableObjectId and invalidObjectIdText, runs the extraction inside its own runStep that swallows failures, and sets the "nothing found" text when the count is below one. The import side is moving the same way, handing its problems back to the caller.

The click handler then keeps only presentation. It holds the WaitCursor just for the call, shows the problem if there is one, and otherwise opens the folder, with the existing fallback message if the folder cannot be opened. Opening the folder stays with the window. A test runs three cases: a good ID, whose matching files come back in whatever case they have in the backup; an ID that is well formed but unknown; and a short ID. For each it checks the folder, the count and the problem text, then checks that no dialog was shown and no process was opened.